The tone-level check in the audio playback tests cannot tell "settled at the expected loudness" from "settled at silence". When a loaded machine makes the test station drop out, six silent windows count as a settled level, and volume and stop checks then fail. Waiting for a steady tone should ride out dropouts, and falling silent should be a separate, explicit expectation.

Right now `settledToneLevel` takes a `silence` threshold from each caller and treats a run of six 100 ms windows as settled if either all are below `silence` or they agree within `kAgreement` (15 %). So while a test waits for the tone at some volume, a station dropout gives six silent windows, and the call returns a near-zero median as if it were the level. The ratio check then fails, and the cause is the machine's load, not the player. Keeping one call and checking the result afterwards would not help, because the wait has already stopped at the wrong moment.

I split the wait by intent. A private `settle` takes an expectation. When sounding, it requires `*low >= kSilence` plus agreement. When silent, it requires `*high < kSilence`. A dropout then only delays the answer until the timeout. `kSilence` moves into the recorder, since both test files define the same 0.002. The Icecast and HLS tests switch to the sounding and silent waits. Volume 0 and stop become silence checks instead of a ratio against `full`. The tests should pin down that a stop or volume 0 falls silent, and that the reduced volumes still match the expected ratios.